The logic that clamps a zoom window into the data's X range is copied between ChartGroup::zoomToWidth and ChartModel::zoomToWidth. The X/Y axis construction code is also duplicated in ChartModel and ChartAxis. Consolidate each so behaviour stays identical and future fixes land once.

ChartGroup::zoomToWidth picks a start point. When tracking, that is the right edge of the current view minus the requested width; otherwise it is the view's left edge. It then clamps start to lo and pulls it back if start plus width exceeds hi. If that pushes start below lo, it shrinks the width by the overshoot and pins start at lo. ChartModel::zoomToWidth runs the same sequence against minimumX() and maximumX(). I'll move this into one shared helper, probably in a new ChartAxes header, that takes start, width, low and high and returns a start/width pair. Both callers then only build their QRectF: height 0.0 in the group, 1.0 in the model.

The axis factories differ in small ways. The X version copies labelsVisible and titleVisible from the old axis and the Y version doesn't, so the shared builder needs a flag to keep that. Tests should cover a window inside the range, one past low, one past high, and a window wider than the whole range, which should come out clipped to exactly low..high.